When the mouse moves over a projected raster, the status line asks the converter child for longitude and latitude, but it never learns when a question is lost because the child ended. It then waits on a timer and asks again. Points for which the child has no place are asked for again and again. Lost questions should be reported at once, and a point with no place should count as answered.

At present the form's place listener passes an exchange::Placed to statusLine_.TakePlace. The status line keeps asked_ and wanted_. It also keeps a QElapsedTimer, and after kAnswerLostAfterMs it treats an unanswered question as lost. It remembers only answers that carry a lonLat, so a point with no place is never known and gets asked for again. The cause is that the session never tells anyone a request died with the child. The timer guesses at this and can be wrong, for example when the child reads a huge view. I'm making RasterSession answer every request exactly once. It keeps a queue of the points asked, and each gets either the child's answer or a lost PlaceAnswer when the child ends. That way the status line can drop the timer and wanted_, and after each answer it simply asks for the cell then under the pointer.

This lambda in the form has to take the new PlaceAnswer type. So does GridOpening's forwarding. The StatusLine constructor now takes MapPlaces, which GridOpening probably implements, so that needs a look where it is built. A lost answer must only clear asked_ and must not change known_, while an answer without a place is stored as known with no lonLat. Tests should pin these down. One is that a request out when the child ends gets exactly one lost answer. Another is that a point the child had no place for is not asked again in a row. A third is that the newest cell is asked once the answer comes.